The command-line host has no good answer for two things. When someone presses Ctrl-C during a run, the run does not stop cleanly. A question already on screen, or any later message, is answered with its default, and the run may go on to save. A --quiet session also still prints every question it answers unattended, along with the "answered …" lines. Ctrl-C should stop the run at the next break key or question, leave that question unanswered, save nothing afterwards and exit with its own status. Quiet unattended runs should not show their answers.

Today the break key is never asked. It returns a queued answer if there is one, and otherwise nothing, so it answers "NoBreak". Every other question is answered from the queue, from its default, or at the prompt through `Ask`. When `getline` fails there, `Ask` returns the fallback code. That is the path Ctrl-C at an interactive prompt takes, so an interrupted person gets the default answer and the run carries on. When the run must stop, `Stop(why)` records a string and raises, and the caller takes that string with `TakeStop`. No exit status travels with it, so the caller cannot tell "stopped at an overwriting question" apart from "the user interrupted".

I am adding a `quiet` flag and an `interrupt` pointer to an atomic bool in `AnswerOptions`. The signal handler, which lives elsewhere, probably just sets that flag. `Interrupted()` reads it, and a null pointer means nobody can interrupt. I check the flag at three points. At the break key I answer 6, the loop-stopping answer, and set `broke_`, so the caller can use `TakeBreak` to learn that the request stopped there. A one-time line says Ctrl-C was seen; `interruptTold_` keeps it from repeating on every poll of the break key. Any other kind of question asked after the interrupt stops the run unanswered, and the message names its first line. At the prompt, a `getline` failure with the flag set also stops the run instead of falling back. That case needs a newline first, because the prompt left the cursor mid-line.

I could make the break key raise directly. Answering 6 lets the component wind its loop down the way it would for a person at the keyboard, and the host learns of it through `TakeBreak`. A queued break-key answer of 6 also sets `broke_`, since it means the same thing. I compare with `vba::Val` so that text like "6" counts.

For the exit status, `Stop` becomes a struct holding both the reason and a status. `StopAt` takes the status: `kExitInterrupted` for Ctrl-C, and `kExitQuestion` for the queued-answer-is-no-button case and the unattended-overwriting case. Both constants come from the exit-status header. I rename the method from `Stop` to `StopAt` because the struct takes the name `Stop`. The caller of `TakeStop` now gets a struct and has to use its `status`, and that caller still needs a look. Tests that expected literal status 1 now expect `kExitFailed`, which fits statuses becoming named.

Quiet only applies when nobody is asked. If `options_.ask` is set, the person has to see the question in order to answer it. So `Show` returns early when quiet and unattended. A `Said()` stream sends the "answered …" lines to a null-buffer ostream in that case and to `err_` otherwise. The Ctrl-C line still goes to `err_` directly, and the stop messages are kept in `stop_` for `TakeStop`, because a quiet run must still say why it stopped.

Tests should cover these cases:
- With the flag set, the break key returns "6", prints its notice once over several calls, and `TakeBreak` reports true exactly once.
- With the flag set, a message raises, and `TakeStop` gives `kExitInterrupted` with the prompt's first line in its reason.
- At an interactive prompt, Ctrl-C (stream end with the flag set) stops the run instead of falling back to the default.
- A queued 6 counts as a break.
- Quiet unattended runs print nothing for answered questions, while quiet runs with an asking stream still show them.
- The existing stop cases now carry `kExitQuestion`.